When the destination folder is missing and I agree to have it created, the folder is made straight away. If I then cancel at the "Enter X" prompt, an empty folder is left behind. The folder should only be made once the run really goes ahead.

Right now `offerMissingFolder` calls `OfferToCreateFolder` inside the `SayFolderMissing` step. That call asks and creates in one go, so the folder exists before `AskRunNumbers` has even asked for X and Y. Cancelling at that prompt leaves the folder on disk. I'd rather split asking from creating. `offerMissingFolder` only asks, through `AskToCreateFolder`, and on a yes it remembers the folder in a new member, `m_folderToCreate`, on the class. `run` then calls `CreateFolder` after the numbers are given and stops if that fails. `checksPass` clears the member just after its Preview return, so a folder from an earlier run is never carried over into a run that is not a Preview. Preview returns before that clear, but it never sets the member either. I'll update the header comment too.

The tests should click Start, answer Yes to the folder offer, and cancel at "Enter X". They should check that no folder exists afterwards and that a later run still creates it. A Preview into a missing folder should make no folder.